Reading a delimited table and reading the optional line table beside a measurement file each do their own checks: whether the file exists, whether it is a regular file, whether it is too large. The two places give different answers and different messages. Both should go through the project's one bounded file reader, so that limits and error texts agree everywhere. An oversized table should name the limit and what kind of file it applies to.

Right now ReadDelimited does its own work with std::filesystem. It calls status and throws "file not found" with code 2 when the file is missing. It throws "not a regular file" with code 5 for a folder or a pipe. It refuses anything above kMaxTableBytes with a "larger than 64 MiB" message. Then it slurps the file with an ifstream and istreambuf_iterator. ReadUncertainties repeats a looser copy of these checks. I replace both with ReadFileBytes(fileName, kTableLimit). kTableLimit becomes a TReadLimit of 64 * kMegabyte labelled "a table of numbers" and replaces kMaxTableBytes in the header. The header now includes common/textfile.h. The filesystem, fstream and iterator includes go from this file. I keep ParseDelimited as the parser.

The existing reader test still expects "Cannot open file … it is not a regular file" for a FIFO, and ReadFileBytes probably yields that same text. That needs a look. The oversized case changes. It now truncates to kTableLimit.Bytes + 1 and expects "Cannot read file … it is larger than 64 MB, the limit for a table of numbers". ReadUncertainties still treats an unreadable table as "no uncertainties": it catches EInOutError and returns false.